A damaged entry in an xlsx package is unpacked without complaint today. If the entry has a corrupt deflate stream, a CRC-32 mismatch or a wrong uncompressed size, extraction stops where the damage is and writes only what was inflated up to that point. That can include garbage. The workbook is then converted as if nothing were wrong. Such an entry should instead fail the load with "[ZIP] Can't read entry: " plus the entry name. This matters because a silently truncated or corrupted part produces wrong output. We also need test helpers that can damage an entry in a package's bytes in each of these ways, so the failure is covered by tests.

In extractFile, a negative read count from the entry stream, meaning a corrupt stream or a checksum failure, just breaks out of the copy loop, the same as end of data. The existing test even pins this down: an entry with a patched CRC-32 is "still written in full". libzip reports CRC and inflate errors as negative reads, so rejecting n < 0 is needed but not enough. The library does not check the uncompressed size recorded in the archive, so a size that is one too long or one too short ends cleanly. To catch that I stat the entry before reading, add up the bytes read, and at a zero read compare the total with stat.size when ZIP_STAT_SIZE is valid. Both failures raise InvalidXlsxFileError with the existing "Can't read entry" message, so callers see nothing new. The header comments in the affected files should say that a corrupt entry now fails the load, and that the driver writes no file for such a workbook.

The tests need realistic damage, and patchHeaders only overwrites fixed fields, so I'm adding damageEntry to the test support code, next to writePackage. It finds an entry by exact name in both the local header ("PK\x03\x04", name length at 26, name at 30) and the central header ("PK\x01\x02", name length at 28, name at 46). The match compares both the name bytes and the length, so a name that is a prefix of another cannot match by mistake. A missing entry throws.

For FlippedData, the data offset is the local header offset plus 30 plus the name and extra lengths from the local header. The compressed size comes from the central header, because the local one may be zero when a data descriptor is used. I invert 64 bytes around the middle of the data and refuse entries shorter than 128 bytes, which also keeps the flip inside the entry. WrongCrc XORs the CRC in both headers. LongerSize and ShorterSize change the uncompressed size by one in both headers, so libzip's local/central consistency check doesn't fail early and hide the case I want to test.

The test builds a 400-row sheet so the deflated data is large enough to damage. It covers flipped data, a wrong CRC-32 for both deflated and stored entries, and a longer or shorter size for the deflated entry. Each case must throw with exactly "[ZIP] Can't read entry: " plus the name. The old "still written in full" test goes away.